The remap step that turns a decoded image into indices for the target palette handles two cases: keeping the image's own indices when its palette already matches, or dithering its colours onto the target palette. Each case carries its own copy of the later work: counting opaque pixels that land on the transparent entry, counting clear pixels, measuring quality and encoding the file. The copies can drift apart, so a fix made to one case may quietly miss the other. I want both cases to go through one shared finishing path, with the output left exactly as it is today.

Right now `RemapDecodedImage` branches on `KeepsIndices`. In the kept branch it moves `image.indices` into `out` and then runs its own loop over the pixels. When `options.transparentIndex` is set, that loop counts opaque pixels that already hold the transparent index into `out.opaqueTransparent` and rewrites every pixel below `kOpaqueAlpha` to the transparent index. When it is not set, it counts clear pixels into `out.clearPixels`. After the loop it optionally calls `MeasureDitherQuality`, clears `image`, calls `Encode` and returns early. The dither branch sets `out.otherPalette`, builds a `DitherLookup`, using an `ExactColorMap` when `ExactMapPays` says so, calls `DitherPixels`, checks the size, resets `exact` and runs a nearly identical counting loop. That loop is missing only the rewrite of clear pixels, and the code after it probably repeats the quality and encode steps.

The cause is plain duplication. The two loops already differ in one line, and that is exactly the kind of drift I want to stop. The cleanest shape is to turn the early return into an if/else. Each branch only produces `out.indices`, and then one loop and one tail serve both. I could instead pull the loop into a helper that each branch calls, but that still leaves two quality-and-encode tails, so merging the control flow removes more.

The shared loop has to keep the rewrite of clear pixels to the transparent index, because the kept indices need it. Applying it after dithering as well should change nothing, since `DitherPixels` is given `options.transparentIndex` and probably already assigns it to clear pixels. I'll leave a comment saying so, so nobody reads the rewrite as a fix for the dither path. The `opaqueTransparent` count is taken before the rewrite in the same iteration, so it still counts only opaque pixels that map to the transparent entry.

The explicit `exact.reset()` goes away. `exact` now lives inside the else block, so it is freed when that block ends, which is before the loop, just as it is today. The kept branch used to set `image = {}` before encoding. I still need to check that the shared tail frees `image` before `Encode` in the same way, so peak memory does not grow for the kept case. I should also confirm that `out.indices.size() == pixels` holds for kept indices, because the shared loop indexes into them.

Tests should pin down that both paths give the same results as before. For a kept-index image with clear pixels and a transparent index, the clear pixels end up on that index and `opaqueTransparent` counts only opaque hits. Without a transparent index, `clearPixels` is counted. When quality measurement is enabled, it is still reported for kept indices. Dithered output, including the error for out-of-range dither settings, stays unchanged.